The compiler, texts and output layers each take the driver's whole file-name bundle, and they also include driver headers for the file system and platform. Each layer should receive only the paths it uses, so the layers no longer depend on the driver. The program's behaviour should stay as it is.

Today the driver fills one `modello`, sets its scenario name and train number, and passes it with a numeric flag to a `memorizza_percorso` in the compiler's compile driver. That function returns an `esito_compilazione`. The text writers (`dati_linea`, `dati_note` and the rest), `memorizza_dati` and `scrivi_file_binari` all take `nomi_file`. So everything below the driver includes `driver/file_names.h` and `driver/file_system.h`. The dependency points the wrong way.

I'll move the file system and platform headers under `platform/`. Each writer will take a single `percorso` string. The compiler will take `testi_descrizione` and the output layer `file_binari`. The driver alone maps `nomi_file` onto these. `memorizza_percorso` will live in the driver. It takes a bool and the two names, compiles, writes the binaries only when the outcome is `completa`, and returns the whole `compilazione` so the report still gets the model. I'm not keeping `nomi_file` in a shared header, because then the layers would still know every file name. The benchmark also has to write the train text before compiling. A test should check that no binary is written when the compile is not complete.